The schema dump that compares two databases reports differences that aren't real. When grouped changes alter one table several times in a single transaction, the engine's per-table RDB$RUNTIME summary lists the fields in whatever order it read them. The same schema then dumps differently from one build to the next. The dump should compare only the real field definitions, so equivalent databases compare equal.

Today `dump` walks the list of system tables and dumps the rows each one selects, some filtered to our own objects, through `dumpRows`. The only column it leaves out is RDB$FORMAT, because grouped changes legitimately leave a table with fewer formats. RDB$RUNTIME is the engine's summary of a table's fields in the order the engine happened to read them. That order can vary between two databases whose fields are identical. The field data itself (names, numbers, positions, types) already appears in RDB$RELATION_FIELDS, so dropping RDB$RUNTIME from the comparison hides nothing of substance. I'll add it to the same exclusion list next to RDB$FORMAT rather than filtering per table. The argument is a plain column list applied to every table in the loop. That's harmless here, but it's probably worth a quick check that no other dumped table has a RDB$RUNTIME column we do care about. I'll also extend the comment so it explains both exclusions.

The grouped runner is changing too. It now commits before a table is created or altered a second time in one transaction, so new columns aren't numbered in an engine-chosen order at commit. A test should apply the same migrations one at a time and grouped, then assert the two dumps are equal. That includes RDB$RELATION_FIELDS, which is the table that actually catches a wrong field order.